Uploading a file sometimes fails with "invalid file name" even though the name is fine. It happens now and then when another upload with the same name is being stored at the same moment. Valid names should always be accepted, and a link sitting under the name must still be refused.

StoreUpload already gets the incoming folder from FolderInside and has a single plain name part. It then runs Inside(target) on the full joined path. That probably resolves the whole path. When a same-named upload renames its temp file into place at that moment, the resolution can land mid-rename and fail, so a good name comes back as "invalid file name". The folder and the name are already vetted. The only way the target could point outside the root is a symlink planted under that exact name. So I ask just that: fs::symlink_status on the target, and refuse if it is a link.

I pass an error_code so that a failing status call doesn't throw; a missing target, the normal case, would not throw anyway. A failed status reads as not a link and the upload goes on. I should still check whether Inside is used elsewhere before leaving it as it is. A test should store the same name from two threads many times and never see "invalid file name". It should also confirm that a symlink placed at the name is still refused.